Three things go wrong with the stock boards. First, a long company name in the price-watch dialog (opened by double-clicking a board's check price) gets cut off. It should be shown whole, in a smaller face if needed. Second, with two boards open, closing one greys out the stock commands even though the other board is now active. They should stay enabled until the last board closes. Third, when the Nikkei tick comes due while the board timer is still waiting for a page, the Nikkei update fails. It should wait for that page and then update once.

Today the price-watch dialog gets the board's caption through a plain setText on lblName in frmPrice::lblCheck_DblClick. A name wider than the label is simply clipped. I want it to go through the same caption-setting helper, setCaption, so the text shrinks until it fits instead of being lost. In the test I want the shown text to equal the board's windowTitle(), not an elided copy, and its horizontalAdvance under the label's own font metrics to be no wider than contentsRect(). To get a long name I point the 8306 board's URL at the /sjis/7203 page, which should probably give it a longer title. The dialog is modal, so ModalAnswer reads the label and clicks キャンセル before the double-click returns.

The timer problem lives in mdiKabrelo::tick. It only skips a tick while the same timer's previous tick is running. If Timer1's board walk is waiting on a page and pumping events, Timer2's tick runs inside that wait, and the Nikkei fetch fails. The cause is that it overlaps the outstanding page, not that the page is bad. The code's comment already says ticks are never run inside a walk. Skipping Timer2 outright would lose that minute's Nikkei update. So I'd rather hold the tick back once with a per-timer held flag and run it after the page is settled. A pending held tick needs care at unload: Form_Unload has to delete any leftover single-shot timers so nothing fires into a dying frame.

For the test, the board's URL goes to /stall with Timeout = 1, so that page never arrives and has to time out. PriceUpdate/DowUpdate are 0 and PriceTime/DowTime are 1, so both ticks are due. The clock is fixed at 10:00 on 2003-03-05 and the Nikkei menu entry is checked. Timer1 fires after 1 ms, and Timer2 after 200 ms, while the stalled page is awaited. The frame title must reach 日経平均 10,234.56 within 5000 ms, and DowCount must be exactly 1. That proves the held tick ran once and not twice.

The menu issue shows when two boards are open and one closes. The remaining board becomes active, yet mnuMUpdate ends up disabled. Probably the closing window's deactivation is handled after the survivor's activation. I'll move the stock-window commands into their own connection point, StockWindowMenu::connect, and check that the enable state follows whichever board is active after a close. The existing check still holds: closing the last board must disable the entry.

So in clicksAndTheStockMenu I first close every child except board. Then I close 6758 and wait until activeChild() is board. At that point mnuMUpdate must still be enabled, and it must go disabled only once board itself closes. Related to the first fix, DrawingBox::print is also made to shrink text that would run past the right edge. The chart test covers that separately, so nothing more is needed for it here.